The scan-file tests repeat checks that the corpus of sample files already covers, using hand-made data. The XYZM round trip rests on a two-pixel file written by hand. The frame kind is checked in scattered places. The texture test builds a full PT header with an invented capture time and calibration just to check things unrelated to textures. The fresh-store test is long-winded. I want the suite trimmed so that each behaviour is pinned once, against real files where possible. Saving a loaded XYZM file must give back its exact bytes, as PT already does, and a failed XYZM save must still be covered.

Today `xyzmLayoutAndRoundTrip` writes a 2×1 XYZM file from literal arrays and compares it byte for byte against the text header "image size width x height = 2 x 1" followed by the raw floats, texture and mask. It then loads the file back, checks `frameKind` is `XyzmFrame`, and compares the buffers. Only after that does it test two failed saves: one into a folder named "taken.xyzm" and one into a missing directory. The corpus loop further down loads every sample file, but it re-saves only `.pt` files and never looks at `frameKind`. The texture test calls a `ptHeader` helper that fills in a capture time and 52 calibration doubles, and it checks `storedCalibration` and `m_Tc[2] == 1.2f` alongside the texture work.

The problem is overlap and invented data. The corpus already holds real XYZM and PT captures. A byte-identical re-save of a real file pins the layout, the header and the calibration more strongly than a two-pixel file or a synthetic calibration can. So I move the proof to the corpus. For every legal file I derive the expected kind from the extension (`.xyzm` gives `XyzmFrame`, `.pt` gives `PtFrame`, otherwise `PtvFrame`) and compare `store.frameKind` with it. I then re-save PT files with `savePtFile` and XYZM files with `writeXYZMFile`, read the bytes back and compare them with the originals. For PT I first check that bytes 4–20 still look like a timestamp and splice the original time in, as the loop does now. This makes the hand-built XYZM round trip and the calibration checks in the texture test redundant, so I drop them and delete the `ptHeader` helper. The texture test then only needs width, height, colour flag and mosaic code. A constant phase of 100.25f is enough, since the test is about textures.

Some files can't round-trip. A `.ptv` is a sequence and has no single-frame saver. Files named "lenient…" are accepted despite quirks, so writing them back canonically would change their bytes. Both are skipped after the kind and drawability checks, not before, so they still get those checks.

The failed-save case stays, as its own test. It needs no real data, so I pass the buffers and size of a default `ScanFrameStore`. I loop over "taken.xyzm" and "no/such.xyzm", expecting each write to fail and set an error. Afterwards "taken.xyzm" must still be a directory, and the temporary directory must hold no files at all. That is a stronger claim than before, when the list only had to equal the earlier good file.

The fresh-store test checks that every buffer of a new store is zero, then litters it so the next store, probably built in the same memory, proves it clears its own. I collapse the five buffers into a list of pointer/byte-count pairs: mask n, mono n, RGB 3n, phase 4n, xyz 12n. Each is compared against a zero `QByteArray` of that length and then memset to 0x5a. Byte litter works as well as the 1.5f floats used now, because any non-zero pattern shows up.

The sequence test in the other file is being trimmed the same way, toward one decoded-frame error measure. That is separate from this file. Here the tests should pin down four things. Every legal corpus file loads with the right kind. Every non-lenient PT and XYZM file re-saves to its own bytes, with PT bytes equal except the save time. Textures load as the viewer shows them. A failed XYZM save leaves the directory untouched.